A document series splits whenever a prefix with accented letters is typed in a different case. "é/" and " É/", or "straße" and "STRASSE", are numbered, searched and linked as separate series. Each prefix should be one series whatever its case or surrounding spaces, and the prefix should still be stored as the user typed it.

Today the lookups in NextDocNo and NumberHeldBy compare UPPER(TRIM(DocPref)) in SQL against text::upTrim(prefix). SQLite's upper() folds only ASCII, so a stored "é/" never matches the Qt-folded "É/". Two documents with the same prefix then each get number 1. Folding inside SQL is not possible without a custom collation, so I fold on the C++ side. The save writes the folded prefix into a DocPrefKey column in SP next to DocPref as typed. Every query that compares prefixes then tests DocPrefKey = ?, and DocPrefixKey, declared next to ParseQuotedCodes, is the one place that defines the key. Probably the find-by-number, series and link queries need the same switch. Existing rows likely need their key filled in, which still needs a look.

The key is trimmed and upper-cased in every script. Qt turns ß into SS, so "straße" and "STRASSE " meet. A test should save pairs such as "é/" and " É/", "straße" and "STRASSE ", "ÉSS" and "éß" under separate kinds. It should check that the second document gets number 2, that DocPref keeps the typed text, and that NextDocNo, NumberHeldBy, FindDocumentByNumber and ReadDocumentSeries all see one series, with no messages. A committed-save benchmark on a real prefix is also useful for timing the extra column.